When an update run is interrupted, the relay areas it kept on disk are not reliably what the next run writes back. Today the newest matching file is taken. That can be a file made after the unit's areas were already disturbed, or a file the operator saved by hand as a backup. A file read from a unit of another model can end up written into this one. A port name can also match a file that belongs to a different unit.

What is wanted: the next run restores the areas as they were before the first interrupted run. Backups are never taken automatically. Files of another model are left alone with a clear notice. Files that were superseded are cleaned up once the areas are back. This matters because writing the wrong relay areas into a unit silently corrupts its configuration.

At present `FindUnwrittenRelayAreas` walks `ListRelayAreaFiles` from the back and returns the first match, which is the newest file. It matches on `place` when the caller knows one, and otherwise on `port`. If a run was interrupted twice, the newest file may hold areas that were read after a partial write-back, not the original ones. The record also carries no notion of purpose, so a file the operator saved deliberately looks just like one an update kept.

I will add a `backup` flag to `RelayAreaRecord`. `SaveRelayAreaFile` persists it as a "purpose" line with the value "backup" or "update", and `LoadRelayAreaFile` reads it back. A file without that line loads as not a backup. The lookup then returns every matching non-backup file, oldest first, instead of a single optional, because the caller needs the oldest one to restore from and the rest to delete. The model check belongs in the wizard, which knows the unit's model code; the lookup only filters by location and by purpose. The matching rule also tightens. If either the unit or the file knows a place, the places must be equal. The port is compared only when neither side has one, since a port name says nothing once a place is known. The stub implementation has to switch to returning an empty vector too.

On the wizard side, the oldest file's areas are taken and the newer files of the same model are queued for removal once the write-back succeeds. A model mismatch produces a notice and leaves the file in place. A test should cover several situations: a unit left in update mode, a partial write-back, two files where the oldest must win and both get removed, a backup that is ignored, and another model's file that stays, both in normal and in update mode.